For a zero-dimensional system over a prime field, the command-line tool can print a degree basis, a lexicographic basis (over a vector of primes) and the Hilbert series. It cannot give the system's lextriangular decomposition into triangular sets, and it cannot report the degree of the ideal directly. Users must read the degree off the Hilbert numerator by hand. Users want both results from the command line. They should be usable from the ordinary run and listed in the usage text, with a clear error when asked for with a build that cannot give them.

Right now parse_options knows -lex, -hilbert, -nbsol, -prepare and the rest. It checks only that -lex comes with the vector build (-primes K). I am adding two switches, -lextri and -degree. Each sets a flag on Options, and both are described in kUsage. The decomposition code works on the DRLDRL__GFC instance, which is the prime-field one. So I reject -lextri unless the build is Build::Prime, with the same kind of fatal-plus-usage message -lex uses. -degree gets no build check here. Its limits are checked later in run_file: it needs one block of variables, and it can fail if h(1) overflows 64 bits. Those are run-time facts, not option conflicts.

Other parts have to change with this. Options needs the lextri and degree fields, probably in the header. run_file must print the triangular sets in place of the basis when lextri is set, and must fail on a system that is not zero-dimensional. The degree path reuses the leading-exponent rows taken out of hilbert_of. A test should pin down four things. -lextri with -primes or with no prime fails with the new message. -lextri -prime P on a zero-dimensional example prints a list of triangular sets. -degree prints "degree = N", and that N matches the sum of the Hilbert numerator coefficients. Both switches appear in the usage text.